The test that interrupts a run with Ctrl-C or SIGTERM at random moments is flaky across machines. It waits a fixed random 20 to 600 ms before sending the signal. On a fast machine the run may already be finished, so it is not stopped. On a slow or loaded machine the signal may land before the run does anything. Either way the requirement that most runs are stopped mid-run can fail for no real reason. The moments should track how long a run really takes on the machine running the test.

Right now each of the twelve attempts sleeps for a delay drawn uniformly from 20 to 600 ms, then signals the run and checks the folder with expectCleanFolder. At the end the test asserts that stopped is greater than runs / 2. Those fixed bounds assume one particular run length. When a whole run finishes well under 600 ms, many draws arrive after it has ended. When a run takes several seconds, every draw lands in its first slice. So how many runs get stopped mid-run depends on the hardware, not on the code under test.

I want to calibrate for each jobs value, "1" and "4". First I do one uninterrupted run through clitest::RunningCommand under its own name ("whole" plus the jobs value), time it with steady_clock, and expect exit code 0. Then I draw the delays from 10% to 70% of that measured length. Calibrating per jobs value matters because four workers probably run faster than one. I prefer measuring to widening the fixed range, because a wider range only moves the problem to other machines. The lower bound avoids signalling before startup, and the upper bound leaves margin for variation between runs.

Edge cases: a very fast run could give a length of 0 or 1 ms, and the distribution needs a valid, nonempty range. So I clamp the low end to at least 1 and the high end to at least 2 with std::max, which means adding the algorithm include. The delay type becomes long long to match. The loop over jobs needs braces now that it holds the calibration. The final majority assertion stays as it is.